The benchmark ignores the results of the PNG chunk reader and of inflate. Now that the decoder's error codes are meant to be checked, those ignored results should be dealt with explicitly, so a broken setup stops the run instead of producing meaningless timings.

When the benchmark builds its set of generated images, it encodes each one and calls `ReadChunks` into a `PngChunks`. It then slices `image_data` from offset 2 without looking at the returned `PngError`. If that read ever failed, `image_data` might be shorter than two bytes, and the slice and the filtered size would both be wrong. `PngError` is becoming `[[nodiscard]]`, so this call site would also start warning. The images are synthetic and encoded by the benchmark itself, so any status other than `kPngNoError` means a bug. I want to `std::abort()` right there rather than carry on or try to recover. I should check that `<cstdlib>` is reachable from this file.

The `Inflate` call inside `BestSeconds` is different. It is the thing being timed, and adding a status branch inside the loop would change what gets measured. Correctness of the decoded output belongs to the tests. So I cast that call to `void` and leave a short comment explaining why. Its status type is probably also marked as must-use now, but I should confirm. The check that matters is that the benchmark builds cleanly with warnings treated as errors.